An update cannot yet be undone faithfully. Undoing means putting back what the update replaced and taking away what it created. Two cases fail today. Directories the update made cannot be taken away as a journaled step that survives a crash. A file that was a symbolic link comes back as an ordinary copy of whatever it pointed at, or not at all if the link dangled. The undo should lead back to exactly the old tree, links included. A kill at any point, followed by recovery, should leave either the old tree or the new one, never a mix.

A FileOperation today knows four kinds: MakeDir, Add, Replace and Remove. Only MakeDir touches directories, and its undo already calls removeMadeDir. An undo of an update has to run the other way: remove a directory that stood (empty by then) and, if interrupted, make it again. I want that to be a journaled operation like the others, so recovery can roll it back. So I add a RemoveDir kind, named "rmdir" in kindName and accepted by kindFromName, so it serializes and loads like the rest. Its apply reuses removeMadeDir, and its undo reuses makeDir. This mirrors MakeDir rather than adding new directory code. In the undo, if the place cannot be opened, its parents went too. Undoing those operations first remakes them, so there I only call makeDir when the place is open and otherwise return true.

The second gap is in putNewFile. It checks the source with lstat and only takes the hard-link path for S_ISREG. A symbolic link therefore falls through to opening the source, which follows the link. The result is a regular file with the target's bytes, or a failure when the target is missing. For restoring the files an update replaced, that is wrong. I detect the link with lstat and hard-link it with linkat and flag 0, so the link itself is linked, not its target. I skip the chmod for links, because chmod would follow them and change the target. If linkat fails (for instance across filesystems), I fall back to DurableFs::copyEntry. It copies the entry from the source's directory, opened with openDir, into place.dir() under the temporary name, and reports the error copyEntry gives, or errno if it gives none, through cannotPutInPlace. That keeps the rest of the put-in-place path (the temporary name, then the rename) unchanged. I need QFileInfo to split the link's path and name. The header comment on source should say a link is allowed.

Other pieces move with this. The journal's sealing and record removal probably become public, so the undo code can check a saved record and drop it. The tree comparison in the tests has to skip .velk-update/previous, where replaced files are kept.

A test should run --undo on an updated tree and compare the result with the old tree. A second --undo should report nothing to undo. Then, for every kill point up to the count the whole run reports, it kills the undo there and runs --recover-only. The tree must then equal either the old tree or the new one. The trees used must include a replaced symbolic link, ideally a dangling one, and a directory that only the update created.